The race window can save its result sheet only as a PDF. Users also want the same sheet as an HTML file, which is easier to publish or share. The results table also needs to keep its own internal state behind the widget, the same way the distance chart and the race window do. Saving needs to report any failure the way the PDF export already does.

At present the results table header exposes SaveResultSheetPdf, which writes the judgement's HTML sheet through QPdfWriter to A4 via a temporary name and returns an optional ExportFailure. There is no matching way to write the HTML itself. The race window is gaining a Save that picks the format from the name's ending (.png, .svg, .pdf, .html), so the .html case needs a counterpart. I'll declare SaveResultSheetHtml with the same signature. It writes through a temporary name and reads the file back, so a short or failed write turns into an ExportFailure rather than passing silently. Tests should check that a good path gives no failure and leaves a file matching the sheet. An unwritable path should return a failure and leave no partial file.

RaceResultsTable also needs private state, probably the model and the language strings for the name column and hint. I'll use a pimpl with a forward-declared Parts held in a unique_ptr, the same pattern RaceDistanceChart is adopting. That needs <memory> and a destructor declared here and defined in the source file, where Parts is complete. Otherwise unique_ptr's deleter fails to compile.